Settings files saved in UTF-16, in either byte order and with or without a byte-order mark, or in UTF-8 with a leading mark, do not read correctly today. Sections and keys are not found, and a save then rewrites the file in a form the tool that made it may no longer accept. Such files should read as ordinary text and be written back in the encoding they came in. Also, when a settings write fails, the error does not say why, and the user is never told. The error should give the system's reason, and the user should see it once rather than at every save.

Right now `TIniFile::Load` opens the file with a binary `std::ifstream` and splits it into lines byte by byte. That works for ASCII and for the pass-through bytes the header promises. A UTF-16 file, though, has a zero byte beside every character, so no line looks like a "[Section]" header or a "Key=Value" pair. A UTF-8 mark sits in front of the first line, so that header probably lands in the preamble instead of opening a section. `Save` then writes whatever was parsed back as plain bytes, which loses or mangles the original form.

I want to convert once at the boundary rather than teach the parser about wide text. I'll read the whole file into a string, decide its encoding from the first bytes, and decode it to UTF-8. The existing line loop then runs unchanged over an `std::istringstream`. On save, the text built in `out` is encoded back before it is written.

Detection checks the marks first: FF FE, FE FF, then EF BB BF. A file with no mark counts as UTF-16 only if its length is even and exactly one of its first two bytes is zero. A settings file begins with "[", ";" or a key name, all ASCII, so the zero byte tells the byte order. An empty file, a file of odd length, or anything else stays as plain bytes, so today's pass-through behaviour for non-ASCII bytes is kept. For the conversions I'll use the code-page layer's `EncodeCodePage` and `DecodeCodePage` with 65001. Whether they handle surrogate pairs and unpaired halves still needs a look in that code.

The encoding has to outlive the load, so it becomes a member. It must be mutable because `Load` is const. The header gets the enumeration, an `Encoding()` accessor, and an updated description. Only the two marked UTF-16 forms get the FEFF character put back in front on save. The UTF-8 mark is stripped on read and prepended on write. A file that cannot be read, such as a folder, comes back as empty bytes and therefore as an empty settings file.

For writing, I'll switch from `ofstream` to `fopen`/`fwrite`/`fclose` so I can check `fclose`'s return as well. On a full disk, the refusal may show up only when the file is closed. Both failure paths go through a new `WriteFailed`, and `strerror(errno)` is appended to the message naming the file before it is passed in. It raises a "File Error" dialog only when `FLastWriteOk` goes from true to false. Every write saves the whole file, so a failing folder would otherwise raise a dialog on every value set. The data stays in memory and goes out with the next save. After a successful save `FLastWriteOk` is true again, so a later failure would be reported again. The temporary file is still removed on either failure, and the rename-into-place step stays as it is.

Tests should round-trip each encoding: UTF-16 LE and BE with and without a mark, UTF-8 with a mark, and plain bytes. Each should read keys correctly, write a changed value, and produce a file in the same byte order with the mark present or absent as before. Non-ASCII bytes in a plain file must come back untouched, and an empty file must read as empty. A write into a read-only folder should leave `LastWriteOk()` false and a `LastError()` that contains the reason. It should show the dialog once across two failing writes.